The window's picture buttons, such as the caption buttons drawn by MouseLabel, work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader finds no named button. Keyboard and assistive-technology users cannot use these controls. The link labels and the volume knob are getting keyboard and accessibility support, and the picture buttons should match them. A picture button should take focus from Tab but not from a click, because a click must not pull focus away from the list. It should show a visible focus mark, act once per key press on Space, Return or keypad Enter, and carry a name that assistive tools can announce.

MouseLabel is a QLabel that either paints a stored pixmap, plain or stretched with smooth scaling, or falls back to QLabel's own painting when it has no picture. It also runs QLabel's painting over the picture when there is text. It tracks the mouse so hover pictures work, and clicks come only from the mouse handlers. It has no focus policy, no key handling and no accessible identity, so keyboard and screen-reader users cannot reach it.

Not every MouseLabel is a button, and the volume knob is one example. So I will not make every label focusable. Instead I add an opt-in, makeButton(name), which sets a flag, sets Qt::TabFocus and sets the accessible name. TabFocus rather than StrongFocus keeps a mouse click from taking focus from the list, which is how the link label already behaves. A public click() that emits clicked() gives the accessibility interface, which installMouseLabelAccessibility sets up, a press action to call. Key handling follows LinkLabel. Space, Return and Enter act only when the button flag is set and no modifier other than KeypadModifier is held, so keypad Enter counts and Ctrl+Return does not. The event is accepted even on auto-repeat, but click() runs only on the first press, so holding a key acts once. Any other key goes to QLabel.

Painting needs a restructure, because the current early return would skip the focus mark. The new order paints the picture if there is one, then QLabel's painting when there is no picture or there is text, then drawFocusMark in the WindowText colour when the widget has focus. Non-button labels get focus only where a focus policy is set elsewhere, so the rest keep painting as before. The knob sets its own focus policy and handles its own keys through an event filter. Its flag stays unset, so its arrow keys are not affected by this.

Each caption button's owner still has to call makeButton with a fitting name. Tests should check that Space, Return and keypad Enter each emit clicked() once and that a repeated key adds no second click. Ctrl+Return and letter keys should do nothing. A mouse click should leave focus where it was, and Tab should bring focus and a visible mark. A label that is not a button should ignore the keys.